The test fixtures that mount throwaway file systems (vfat via fusefat, exFAT via exfat-fuse, and an overlay-style merged folder) each carry their own copy of the same shell-running helper. The vfat and exFAT ones also repeat the same root and /dev/fuse precondition checks. I want one shared copy of this logic, so the fixtures cannot drift apart and new mount fixtures can reuse it.

Right now each fixture header defines a private static Succeeds that wraps the command in braces, sends stdout and stderr to /dev/null and checks that std::system returns zero. The exFAT fixture also has FirstLine, which popens a command and returns its first line, or an empty string on failure. The vfat and exFAT constructors both open with the same chain: geteuid is not 0, so the reason is "mounting needs root"; /dev/fuse is not readable and writable, so the reason is "no /dev/fuse". I'll move Succeeds, FirstLine and that FUSE precondition into a shared tests/common/shellcommand.h. The precondition becomes WhyNoFuse, which returns the reason string, or an empty one when mounting can proceed.

Each constructor then sets m_Reason from WhyNoFuse, returns early if it is non-empty, and otherwise goes on to its tool checks unchanged. The vfat and exFAT headers can drop cstdlib and unistd.h, and the exFAT one also cstdio, since those now come from the shared header. The merged-folder fixture keeps cstdlib because it probably still uses it directly. Its Path is built from m_Scratch / "merged". The shared helpers must behave exactly as the old copies did, so skip messages and skipping stay the same. A test should show that a non-root run still skips with "mounting needs root" and that a missing /dev/fuse gives "no /dev/fuse".